When the cascaded shadow maps are rendered, each split draws opaque and then non-opaque depth. To do that it walks every visible room's scene graph twice, once per translucency, and it re-runs culling against every model each time. The two walks cull identically and differ only in which half they draw, so half of that traversal and culling work is wasted on every split, every frame. One traversal per split should be enough to serve both halves. The drawn output and its order within each half must stay as they are today.

Today RenderVisitor takes its translucency from the RenderContext it is built with. In visit, a childless node is dropped when its renderable reports empty for the context's translucency selector. renderQueue later draws through m_context and skips any renderable that is empty for that same selector. So a visitor's queue only ever holds one half. renderCsmBuffers therefore builds a fresh visitor per translucency and calls visitChildren on every room twice, which calls canBeCulled twice per node.

I want to keep the traversal and vary only the draw. I'll add an opt-in mode, a tag-type constructor overload called BothHalves. It sets m_bothHalves, and in that mode visit keeps a leaf if its renderable is non-empty in either Opaque or NonOpaque. I'm adding a tag overload rather than a bool parameter so that existing callers passing (context, withScissors, buffers) can't pick it up by accident. To draw, I'll add a renderQueue overload that takes a RenderContext. The old overload forwards to it with m_context, and the body switches from m_context to the passed context for the empty check, pushState/popState and render. Because the per-entry empty check already uses the selector of the context it draws with, each draw still emits only its own half, even though the queue holds nodes for both. The queued states come from the traversal. That's fine as long as both contexts share the render mode and view-projection, which the header comment should state.

In renderCsmBuffers, I'll build one traversal context (CSMDepthOnly, Opaque), visit the rooms once into m_csmVisitorBuffers, and then loop over the two translucencies with a context each. Before each draw I'll reset getWantedState to the split's state, so the second half starts from the same base as the first.

For a test, I'll put four children under a root: one drawing both halves, one opaque-only, one non-opaque-only, and one empty in both. The queue should hold three. A counting node should see exactly one canBeCulled call. The draws should record each node once per half it actually has, in queue order, with the Opaque draws first.